When a new user opens the colour chart box for the first time, the chart is completely empty and nothing tells them what to do with it. They start from a blank grid with no groups or colours, and nothing says that the right-click menu is how to add them.

On a first start, when no per-user chart file exists yet, the box should offer a ready-made chart instead. It should hold the usual groups (skin, hair, shadow, highlight, line), including the trace line colours, and it should be written to the user's file at the end.

A chart file the user deliberately emptied must stay empty and must not be overwritten. An unreadable file should still report its error. Whenever the chart has no groups, the grid should show a short hint saying that groups and colours can be added from the right-click menu.

Today the TFormChart constructor reads the chart only when IsPlainFile says the path is an existing non-folder. A missing file is treated as a first start and simply leaves the chart empty. Afterwards the constructor clears chart_.modified, so nothing is written at the end unless the user changes something. A new user therefore opens onto a blank grid, and the only way in is the right-click menu, which nothing points to.

The deciding question is what "first start" means. The missing-file branch looks like the natural place to drop in defaults, but an empty file has to be kept apart from a missing one. A user who deleted every group has a real, empty chart, and giving them the defaults again would undo their choice. A folder in the file's place, or a stat failure other than ENOENT, also must not count as a first start: a parent folder we may not look into could be hiding the user's real chart. So only stat failing with errno ENOENT brings in the defaults. I am moving this decision into SColourChart::LoadUserChart, which takes the path and the default chart bytes. It clears the groups, loads a plain file, skips a folder, and on ENOENT parses the defaults and sets modified to true. Putting it in the chart class keeps the rule testable without the form, and it lets the form drop IsPlainFile, the sys/stat include and the explicit modified reset.

Setting modified on the defaults means the existing end-of-life save writes them out, creating the folders. From then on the user's file exists, and the defaults never come back.

The hint belongs in ShowSelectedGroup. That function already runs after every refill, so it can set the grid's hint text whenever the groups are empty and clear it otherwise. This covers the start, appending the first group, and deleting the last one without extra bookkeeping. The grid needs SetHint/Hint and has to paint the text muted below the first row.

Most tests in this file used Make(nullptr) as a cheap way to get an empty chart. With defaults on a first start they would now begin with real groups. They switch to an empty chart file, which still means an empty, unmodified chart. The write test no longer removes the data folders to exercise folder creation. It starts from the empty file instead, and the first-start test now covers folder creation through the saved defaults.

The tests should pin down several things:
- A first start shows exactly the parsed default chart, selects group 0, raises no box, and writes FormatChart of the defaults on destruction.
- An empty file stays empty, unmodified and byte-for-byte untouched.
- A folder at the path gives an empty chart without an error.
- The hint text contains the right-click wording and produces visible non-white, non-black pixels below the first row. It vanishes once a group exists and returns after deleting the last group. With the sample chart it is empty.
- Separately, the default chart itself should hold the named groups, the trace line colours, and no placeholder colour names.